Answer capture is meant to cut the chat at the start of the round: at the host's last banner line, or, when no line under the host's name holds the banner (the world now shows the host under another name), at the last banner line that is not an ESP. The capture code does this, but its helper names make the fallback hard to see. The fuzz test's restatement of the rules and the cut-case tests don't cover it either. The rule should be stated plainly and pinned by tests, so that nothing sent before a round's banner is ever scored.

Today `lastLineWith` scans backwards for a line that is not an ESP, is spoken by the given host and contains the marker. `lastBannerLine` returns -1 for an empty marker. Otherwise it takes the host's line and, if there is none and the host is non-empty, falls back to `lastLineWith` with an empty host. `GrabAnswers` calls `lastBannerLine` and erases everything before a positive index. The behaviour is right. The trouble is the names: the function called `lastBannerLine` really decides where the round is cut, while the plain "last banner line" search is hidden under `lastLineWith`. Someone reading `GrabAnswers`, or writing the restatement in the fuzz test, can easily take the cut to be "host's last marker line" only. The fuzz test's `expectedCapture` assumes exactly that.

I want the names to say what each step does. The plain search becomes `lastBannerLine`, and the empty-marker check moves into it, so both calls in the fallback get it for free. The policy that combines the two searches becomes `roundCut`, and `GrabAnswers` calls that. I considered keeping the names and only fixing the comment, but the misleading name is what invites the narrow restatement. Behaviour stays the same: an empty marker still gives -1, and an empty host still skips the second search.

On the test side, `expectedCapture` needs the same two-step rule, host first and then anyone's non-ESP line. I also want a cut case where the host appears as "Boss" while the card knows "Host": the cut lands on "Boss"'s banner, and the ESP from before it is dropped. A whole-round test should check that nothing said before either round's banner is scored, whether or not the world reports the host's name.